Several source files each define their own file-local helpers and log-area constants under the same names: `kArea`, `trim`, and a test helper `write_file`. When the sources are compiled together in one translation unit, these probably collide and the build fails. Each file's local names should be unique so that the combined build works. The log text must stay exactly as it is now.

This settings-restore file declares `kArea = "demo movie"` in an anonymous namespace. The kill-lines file does the same with the same value. The HLAE launch and install files each declare their own `kArea = "hlae"`. An anonymous namespace only isolates names between translation units. If the build merges several sources into one unit, which is probably a unity-style build, the duplicates become redefinitions. The same problem probably applies to `trim` in the uninstaller-path code. It also probably applies to the test's `write_file`, which shares a name with the project's `write_file` that returns a status in the install code.

I could move a single shared constant into a header. But the values differ by area, two use "demo movie" and two use "hlae". Each file also owns its own label. So I prefer a distinct name per file: `kSettingsArea` here, and `kLinesArea`, `kLaunchArea` and `kInstallArea` elsewhere. The helpers become `trim_value` and `write_bytes`. Every string value stays the same, so the log lines read exactly as before. To check the result, I would build with the sources combined, and a test should confirm the logged area labels are unchanged.